Keyboard nudges and the selected-annotation commands misbehave in two ways. On a rotated page, moving a mark "up" moves it along the page's own axis, so the arrow keys push it sideways or backwards on screen. Resizing likewise grows the corner that was top right before the page was turned, not the one the user sees. Also, a selection survives switching pages, so delete, edit contents, prompt and nudge silently act on a mark on another page. Moves and resizes should follow the screen, and these commands should do nothing unless the selected annotation is on the page shown.

Today nudgeSelection reads the selected annotation's rect and adds dx to left and right and dy to bottom and top, or with resize keeps left and bottom and moves right and top. That is PDF space. It never looks at the page, so when the page is shown turned a quarter, an "up" key moves the mark along what appears on screen as a horizontal axis. deleteSelectedAnnotation, updateSelectedContents and promptSelectedContents only check that selectedAnnotationId is set, or that annotation() finds it, and never compare the annotation's pageId with the page shown. A selection survives switching pages, so these commands can act on a mark the user cannot see.

For the page check, I want one private helper on Workspace that returns the selected AnnotationInfo only when it exists and its pageId equals selectedPageId(). All four commands use it, and the remove and update params take the id from the returned annotation rather than from selectedAnnotationId(). Guarding each command separately would repeat the same four conditions and invite drift. Returning nullptr keeps the existing early returns unchanged in shape. nudgeSelection also needs the page itself, so it takes currentPage() and falls into the existing "Select an annotation first…" status when either is missing. The selection id itself is left alone, so going back to the page brings the mark back within reach.

For the direction, the mapping between screen and page space belongs with the canvas mapping code, not inlined here. I add a nudged function there that takes the rect, the PageInfo, dx, dy and the resize flag. In the new meaning, dx is right and dy is up as shown, and resize moves the edges shown right and top, so the corner shown bottom left stays put. Keeping it beside the other canvas conversions means rotation is handled in one place.

Edge cases: rotation values other than a quarter turn, a missing current page, and an id the document no longer lists, which must still give the same status message. Unrotated pages should behave as before. The header comments on selectAnnotation and nudgeSelection need updating to state both rules.

Tests should pin that on a page with rotation 1, nudgeSelection(0, 4, false) on a rect of {10,10,50,30} sends {6,10,46,30}. They should also check that with the selection on page p2 while another page is shown, delete, update, prompt and nudge send no removeAnnotation or updateAnnotation. The prompt should not be asked, nudge should report the status message, and the selection should still be "n2".